On a machine with no graphics device at all, the game still asks SDL for an accelerated renderer at startup. It only switches to its own software renderer when that accelerated renderer turns out to be OpenGL drawing on the processor. That costs a wasted OpenGL setup, or leaves the game on whatever slow path SDL picks. When there is no graphics device, the game should go straight to its own software renderer. A renderer the player chose through SDL_RENDER_DRIVER must still be respected. Otherwise nothing changes: accelerated with vsync where a real GPU exists.

Today createWindowAndRenderer first creates a renderer with SDL_RENDERER_PRESENTVSYNC and falls back to flags 0 if that fails. Then, unless SDL_HINT_RENDER_DRIVER is set, it asks drawsWithSoftwareOpenGL about the result. If OpenGL is drawing on the processor, useOwnSoftwareRenderer destroys display.renderer, sets the framebuffer-acceleration hint to "0" and creates an SDL_RENDERER_SOFTWARE renderer. The software path is therefore only reached after an accelerated renderer has been built and inspected. On a machine with no graphics device we pay for that attempt even though the answer is known beforehand, and whatever SDL hands back may not be the cheap path we want.

I want the whole renderer choice in one place, createRenderer, which returns an SDL_Renderer*. It works in order. If the player chose a driver, it creates the accelerated renderer and keeps it. If not, and hasGraphicsDevice() reports no device, it goes straight to the software renderer. Otherwise it creates the accelerated renderer, and if it is software OpenGL it destroys that renderer and falls back. The fallback becomes createOwnSoftwareRenderer(why), which returns the renderer rather than assigning display.renderer. That lets both callers use it, and the log says which reason applied. Patching another check into createWindowAndRenderer would work too. But it would keep the destroy-and-replace dance and spread the hint test over two conditions. A function that returns the renderer keeps the caller to a single assignment followed by the existing null check.

Edge cases. The player's hint must win in both branches, so I read it once into chosenByPlayer. If the accelerated creation fails twice, drawsWithSoftwareOpenGL gets a null renderer. The old code did the same, but I should confirm it handles null. Destroying a null renderer would also need a look. hasGraphicsDevice is probably declared elsewhere in this file or a header, and I need to check that it exists and what it actually probes. If software creation fails, createRenderer returns null and the caller's error path still logs SDL_GetError and destroys the window.

A test should pin down the decision logic. With the render-driver hint set, the software path is never taken, even without a device. With no device and no hint, the renderer is software and the accelerated one is never created. With a device whose OpenGL draws on the processor, we end up with software. With a real GPU, we keep the vsync renderer.